Several filter entry points each carry their own private copy of the logic that reads a scalar option from a host argument. The zero-crossing threshold and the edge-thinning numeric options use identical local helpers, and the lintap fill reader repeats the same checks. The copies could drift apart. One shared behaviour is wanted for all of these modules, and what each module reads must stay the same.

Today the zero-crossing module defines readDouble in an anonymous namespace. It reads the first double directly when the argument is a non-empty host double array. It returns 0 for an empty or non-numeric, non-logical argument, and otherwise it uses hxGetScalar, so it never reads past the data. The edge-thinning module has the same function word for word. lintap's readFill repeats the pattern with the image's class and convertSum<T>. I plan one header under frame holding a template that takes the target type, the class to match and a conversion. A thin double wrapper covers the two threshold-style callers, and readFill becomes a one-line delegation.

Keeping the conversion as a parameter preserves lintap's own rounding instead of forcing a plain cast. The zero-crossing call site otherwise stays the same: it still runs after the numel == 0 early return. Tests should pin down a double threshold, a non-double threshold such as single or int, an empty one (0), and a gpuArray one. They should also check that a fill of another class still goes through convertSum.